Several sources no longer match the project's formatting style: long lines run past the column limit, and some trailing comments sit out of alignment. Bring them back in line with the formatter's output, so that a style check passes and later changes don't pick up unrelated formatting noise.

In the header, the trailing comments on FIxEdge ("south, north, west, east") and FPending (the LazyWrite note) are not in the column the formatter's trailing-comment alignment wants. So running the formatter over the file would rewrite those two declarations. The fix is whitespace only: I pad both comments into the aligned column. No declaration, type or member order changes. I leave the FIdMap comment where it is, since it already sits in the column the formatter aligns the block to.

The other files need the same treatment. Over-long if-statements, one-line lambdas in the test case table, assertion messages and comments get wrapped as the formatter would wrap them. While reflowing the SearchForItemID comment I should check that its wording still matches what the search does. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and a clean run of the formatter's check is what confirms the work.